A compressed BLOB stream gives no way to find out how much decompression a read actually triggered. I want to measure what a partial read costs, such as reading a small slice out of a large BLOB. I also want tests to be able to assert that only the needed blocks are decompressed.

TABSCompressedBLOBStream keeps one decompressed block in FCache, tagged by FCachedBlockNo. loadBlock decompresses a block and then stores the result together with its number. Nothing outside the stream can tell whether a read reused the cache or decompressed again. So there is no way to check that seeking and reading a narrow range touches only the blocks it overlaps. I plan to keep an int64_t counter that starts at zero and is bumped at the end of loadBlock, right after the cache is replaced. The count means "decompressions performed", not "distinct blocks touched". That is why the header comment says a block read again after another one was cached counts again.

I place the increment after FCache and FCachedBlockNo are assigned, so a decompression that fails partway probably doesn't count. A read-only accessor next to BLOBDescriptor exposes the counter. storeLastBlock is left alone, because writing isn't decompression. Tests should pin down three things. The count is zero for a fresh stream. Reading within one block twice counts once. Alternating between two blocks counts every switch.